The COV type tests, like the other service test files, carry their own encode-failure row type and the loop that runs those rows, while decode failures already go through one shared checker. Every file that tests encode failures repeats the same buffer setup, sentinel check and log comparison, so the files can drift apart. The helper that turns a spaced hex string into octets also has a terse name that does not say whether it parses or renders hex. I want these tests to share one encode-failure checker and to use a parsing helper whose name says what it does.

Today this test file defines `EncodeFailureRow` locally, with a label, a `Maker`, a `nullBuffer` flag, a `room` as `uint16_t`, the expected reports and an `Outcome`. `EncodeFailuresReportAndWriteNothingPastTheRoom` runs its rows through an inline loop. For each row it builds the value and allocates `room + 1` octets filled with 0xA5. It calls `Encode` with either a null pointer or that buffer and the room, and expects a return of 0. It then compares `Reports(log)` with the expected reports, checks the outcome with `ExpectOutcome`, and confirms that the octet at index `room` still holds 0xA5. Decode failures already go through the shared `CheckDecodeFailures`, so only encoding keeps its own copy of the harness. The other service test files probably copy it the same way.

I plan to move the row type and the loop into the shared test support, next to `CheckDecodeFailures`, as `CheckEncodeFailures`. Each test then only lists its rows. I could write a small local lambda in each file instead, but the shared decode checker already sets the pattern, and one definition means a fix to the harness, such as the sentinel check, reaches every file at once. The shared struct has to keep the same field order: label, maker, null-buffer flag, room, reports, outcome. The brace-initialised rows in this file depend on that order and would silently misassign fields if it changed. I also need to check that the rows container type this test declares matches what the helper accepts, whether that is a vector or a plain list.

The helper has to keep the exact checks. The buffer stays one octet larger than the room, and the sentinel at index `room` is what proves nothing was written past the limit. I keep the `static_cast<size_t>` on the room before adding one so the size is computed in `size_t`. In the null-buffer case the buffer is still allocated and the sentinel is still checked, which is harmless and keeps the helper uniform. The log capture has to start before `Encode` runs so every report is collected, and the outcome must start unset so `ExpectOutcome` sees only what the encoder wrote.

The second part is renaming `Hex` to `ParseHex`. "Hex" reads as easily as a function that formats octets into a hex string as one that parses a string into octets. `ParseHex` states the direction. This touches every call site: the golden round-trip loop, the optional-member decodes, the decode-failure rows, the built-value expectations and the equality test in this file. The same sweep covers the COV notification, write services and property value test files, including `ValueOf`, which brackets its octets with "3E" and "3F" before parsing. Any other test file that still calls `Hex` will stop compiling once the old name goes, so I need to search the whole test tree rather than trust the files I remember.

None of this changes what the tests assert. Every octet string, expected consumed count, report text and outcome stays the same; only the helper's name and the place the encode loop lives change. The encode-failure rows in this file, such as the subscription whose covIncrement fails to encode and expects `Abort(4)`, are passed unchanged to `CheckEncodeFailures`.

Since the change is to test infrastructure, the check is that the suite builds and every existing case still passes with the same number of cases. It is also worth confirming once that the shared encode checker fails when an encoder writes past its room, for example by briefly lowering a row's room, so that the moved sentinel check still does its job.